In the simulator on this platform no menu bar is drawn, so the player menu items' keyboard shortcuts do nothing. Pressing a shortcut key should run that item's menu command, the same as choosing it from a menu would, so that the shortcuts stay usable.

Right now SimulatorWin::handleWindowMessage handles key presses only for its own purposes, such as F11 and the other zoom key stepping the frame scale and then re-centring the window. The player services are only now being created for the window through PlayerWin::createForWindow, and without a drawn menu bar nothing turns an item's shortcut into its command. In the key branch I ask player::currentMenuService() for the menu service. If there is one, I map the native key and modifiers to a command with commandForKey and look the item up by command id. If an item comes back, I send it to the existing dispatchMenuCommand path and return true, so the shortcut works exactly like the menu command.

Auto-repeat events should not fire a command many times, so for those I pass command 0 and expect getItemByCommandId to find nothing; that is worth confirming. A listener might remove the item while it is being dispatched, so I retain it around the call. Tests should cover three cases: a shortcut runs its command once, a held key repeats nothing, and an item removed by its own listener does not crash.